Several UI test fixtures each build the whole program over a test folder the same way: the test environment, its program data, the program itself, and often a reference to the match window. The main-window tests repeat this in their own fixture and then fetch the match window again by hand inside a test. The copies can drift apart and make each fixture harder to read. The main-window tests should use the same shared setup as the other program-level tests. Their behaviour must stay exactly as it is.

Today `MainTest` holds its own `TUiUmgebung u`, a reference `p` to its data, and a `std::unique_ptr<TProgramm> programm`. It creates the program in `SetUp` and takes `haupt` from `programm->Fenster.Main` there. The network and replay fixtures declared the same four members almost word for word, including `TFrm_Spiel& f = *programm->Fenster.Spiel`. The shared test header now offers one structure with exactly those members, so I let `MainTest` derive from it next to `::testing::Test`, and `SetUp` goes away.

Without `SetUp`, `haupt` can become a default member initializer reading `programm->Fenster.Main`. That works because base classes are constructed before the derived class's own members, so `programm` already exists by then. Teardown order is also unchanged. `programm` is still declared after `u` inside the shared structure, so it is still destroyed first. I prefer inheriting over holding the structure as a member, because the tests keep writing `u`, `p`, `programm` and `f` directly, just as the network and replay fixtures now do.

Inheriting brings a member named `f` into scope, and that touches two places in the tests. In `ProgrammstartUndSpielStarten`, a local `TFenster& f` would shadow the match window. That is legal but misleading, so I rename the local to `fenster` and rewrap the long visibility check. In `EinMatchVomHauptmenueBisZurHighscore`, the local `TFrm_Spiel& spiel` only repeats what `f` already is, so I drop it. Inside the dialog answer, stopping the clock, advancing `LokalesMatch(...).Uhr()` and checking `MatchVorbei()` then use `f`. The lambda captures by reference with `[&]`, so `this` is captured implicitly and `f` resolves to the member. The keypresses in that test still go through `Druecke`, and I leave them as they are.

No behaviour should change, so no new test is needed. What matters is that the existing main-window tests still pass unchanged. In particular, the program must be built with only the main window, hidden, and neither the settings nor the highscore window built. The scripted match must also still end with the match over on the test-held clock.